The race code opens its dialogs with bare numbers: 6 for the level banner, 2 for exit-to-menu, 5 for pause. Screens and dialogs elsewhere use the same kind of magic integers. Readers have to look up each number, and it is easy to pass the wrong one. Dialogs and screens should be referred to by name, with the compiler catching mismatches.

Right now TRace::StartRace calls FHost.OpenDialog(6) to show the level banner. RaceFrame calls OpenDialog(2) on escape and OpenDialog(5) on pause. These numbers only mean something because DialogFrame's switch and OpenDialog's timer and button setup branch on the same values. The form side (OpenDialog, DialogFrame, HasPanel, CurrentScreen, ActiveDialog) is moving to named TDialog and TScreen values, and OpenDialog will take a TDialog instead of an int. That means these race call sites have to move too, or they stop compiling.

I map each number to its name: 6 to LevelBanner, 2 to ExitToMenu, 5 to Pause. An implicit int overload would keep the old calls working, but it would defeat the point, since a typed parameter makes a wrong or out-of-range number a compile error. Behaviour should not change. Starting a race still shows the banner, and escape and pause open the same dialogs as before. A test should confirm that pressing escape during the race opens the exit-to-menu dialog, pressing pause opens the pause dialog, and starting a race opens the level banner.